The menu-building code in TfmVok wires up each action by hand, including undoing the toolkit's own check toggle. The radio-style "check only this one" loops for unit and memory-view choices are also repeated. I want one shared way to build menu items and set exclusive check marks, with behaviour unchanged, so other forms can reuse it.

Right now TfmVok::item creates the QAction, sets its object name, checkable and checked state, and connects triggered to a lambda. Because the handlers set their own check marks, the lambda first flips the check back to undo Qt's automatic toggle, then runs the handler through guarded. That logic belongs to every form that builds menus, not just this one. Likewise, chooseUnit and showMemory each loop over a fixed group of actions and call setChecked(a == chosen). I'll move both pieces into a shared controls/MenuItem helper: addMenuItem for creation and wiring, and checkOnly for exclusive checking. item becomes a thin wrapper that binds the member-function pointer into a plain callable.

The subtle parts are keeping the toggle undo for checkable actions and keeping exception handling. item will no longer call guarded itself, so addMenuItem probably has to wrap the callable through the error handler. I still need to confirm that. Tests should check three things: triggering a checkable item leaves its checked state exactly as the handler set it, a throwing handler is still caught, and checkOnly unchecks every other action in its group.